When a monitor is unplugged, turned or rescaled, the calendar and clock widgets can be left sitting where no monitor shows them any more, and the user cannot reach them. After a change to the monitors, a widget that no longer lies on any monitor should move onto the primary one. A widget that is still visible should stay where it is.

Today the MonitorWatch callback in main only calls FormMain->core().MonitorsChanged(), once the burst of changes has settled. That rebuilds the pictures shown for the new layout, but nothing looks at where the widget windows stand. A window placed on a monitor that has gone stays there, off-screen. The calendar and clock are reached through the widgets hub. I want the same callback to also call widgets.KeepOnScreens(), so it has to capture widgets by reference next to FormMain.

The hub forwards the call to each window that exists. Each window does nothing unless its place lies on no monitor. For this I give CalendarWindow, ClockWindow and DesktopWidgets the new method, implement it in TFormCalendar and TFormClock, and let ClockWindowAdapter pass it on to clock_. When a window does move, its backdrop must follow it: the clock re-places its backdrop if it has one, and the calendar shows its backdrop behind again. The stub and the recording test double also need the method. A test should pin down that the hub forwards only to windows that are present, and that a window still on screen is not moved.